Two form tests each carry their own private loop for reading the entries a file list box shows: the conversion test reads "filConvertFile" and the transfer test reads "filOutputFile". We want one shared way for tests to read a file box's entries in order, so that the copies do not drift apart.

The shared test header already has `listedNames`, which walks the top-level items of the `QTreeWidget` named "ListView1" and collects column 0. It has nothing like that for `QListWidget`. So frmFileConv's `inputNames` and frmFileTransTest's `copyFolderFiles` each repeat the same loop over `count()` and `item(row)->text()`, and each finds the box by name. I'll add a sibling helper next to `listedNames` that takes the window and the object name, looks the box up with the existing `control<QListWidget>` template, and returns the texts in row order. That means the header has to include QListWidget.

I'm passing the name in rather than hard-coding one box, because the two callers read different boxes. I'm keeping the callers' own names as one-line wrappers so their test bodies stay as they are. The transfer test reaches its window through a pointer, so it will pass `*window`. An empty box should just give an empty list, since the loop runs zero times. No new test is needed: the existing comparisons of these lists already check that the order and text come back unchanged.